Today a multi-file replace stops on trouble that is peculiar to one file. A pipe, device or socket in the list can make the run wait forever on the read. A file with bytes that do not decode can have those bytes changed when it is written back. Such files should be skipped, with the user told why, and the run should go on with the remaining files. Searching them should still count matches.

Today ProcessFile reads any path through ReadTextFile. For a FIFO that read blocks until a writer appears. When the decoded text differs after replacement, the only guard before WriteFileAtomic is the ANSI check on the replacement string. A file whose bytes did not decode cleanly, such as stray 0xFF 0xFE after a UTF-8 BOM or a truncated UTF-16 file, gets re-encoded from lossy text, and bytes the user never touched get silently altered. I'll add two outcomes, NotRegular and Undecodable, plus skipped(). The special-file check comes before any read. The undecodable check comes only on the write path, so search-only runs still report matches.

These are not hard failures. One odd file shouldn't abort the batch the way a Read or Write failure does. So the caller in the files form has to collect skip messages, count their matches, move matched names to the result list, and continue. reportFailure also needs cases for the new values. Tests should use mkfifo to check that ProcessFile returns without waiting. They should also check that undecodable files keep their exact bytes and are not written, while SearchAll on them still succeeds.